The sale in progress inside Checkout is a public data member, so the window or a test can overwrite the running totals, item count or flags at will. Outside code should still be able to read the sale state and set the start-up switches, but not change the totals.

Today SaleState sale is public. The intended writers are setWav, setZerob and setShp, which hold the window's start-up values. Even so, any caller can assign shpjg, shpzk, shpsl or shpleiji straight into it, and that bypasses the settlement logic in settleAccumulated and showChange. I plan to move the state into a private sale_ and expose a const SaleState& sale() accessor. That way the window and the tests keep read access under almost the same name, and every write goes through Checkout. I prefer this to adding one getter per field, because SaleState stays a single readable snapshot.

Everything inside Checkout has to switch from sale to sale_: wct, runningTotals, showChange, Command1_0_Click and settleAccumulated. Outside callers that read sale.x probably need sale().x instead. Anything that writes the fields directly will no longer compile and needs a look. A test should check that the setters still show up through sale(), and that a settled sale's totals read back correctly after this change.